Loading a picture through a Susie plug-in has two problems. First, a plug-in can report an enormous picture, and we only find out it is unusable after it has been decoded into memory, or when a later allocation fails with an unhelpful resource error. The loader should refuse sizes the program cannot handle before decoding and name the size in the error. Second, when a plug-in recognises the format but finds the data damaged, the user is told the format is unrecognised. That message is misleading, and they should be told the data is broken instead.

At present TInSPIAble::LoadFromStream tries its own reader and the plug-ins in an order chosen by the extension. When neither succeeds it always throws EInvalidGraphic with "認識できない画像形式です". Inside Attempt, the plug-in's picture info (width, height, density, colour depth) is copied into PictureInfo. The decode then runs without any check on the size. The only thing kept from a failed result is whether it was zero. So SPI_BROKEN_DATA is lost, and an absurd width or height gets through to the plug-in's own allocation.

For the size I want the shared PictureLimits::Check, which the DIB creation path, the platform reader and the scan driver are also starting to call. That gives the user the same "each side may have … pixels at most" message everywhere. The side bound alone is not enough for plug-ins, though. Their pixel block is limited to MaxDIBBitsSize. So I also compare DIBRowSize(|width|, depth) against MaxDIBBitsSize divided by |height|, dividing rather than multiplying so nothing overflows. If it is too big I throw EPictureTooLarge with a message about the 2 GB limit. Height can be negative for top-down pictures, so I take absolute values in 64 bits, and I skip the test when the height is zero. The colour depth the plug-in reports may be nonsense, so anything outside 1..32 is treated as 1. That keeps the estimate at its lowest instead of throwing on bad metadata.

For broken data, I reset a Broken member at the start of each load and set it in Attempt when the result is SPI_BROKEN_DATA. Attempt still returns false, so other plug-ins and the own reader keep their turn. The final error then picks "画像データが壊れています" over the unrecognised-format text. The flag probably needs declaring in the header. Tests should cover three cases: a plug-in reporting a huge side fails with EPictureTooLarge before it decodes; a size within the side bound but over 2 GB of rows gets the 2 GB message; and a SPI_BROKEN_DATA result produces the broken-data message.